A batch conversion cannot be taken back today. Once a run replaces a file, its original bytes are gone, so a wrong target encoding or a wrong folder cannot be repaired. Every replaced file's original should be kept before it is overwritten, so that a run can be listed and undone later with `txtenc runs` and `txtenc undo`. On the command line, a file whose original cannot be kept must be left alone and logged as such. The window should keep behaving as it does now when originals cannot be kept. Dry runs, and `--no-journal` runs, keep nothing.

Right now `HandleFile` asks `DecideFile` for a decision. If the file is to be replaced and this is not a dry run, it checks the stop flag once and then calls `WriteFileBytes` with the new bytes and the identity that was read. When that write fails, it returns `writeFailedEntry`. Nothing about the old contents survives the write, so there is nothing an undo could work from. `RunBatch` only lists the `*.txt` files, picks the target from the window's UTF-8 checkbox, and hands each path to `HandleFile`.

I want one journal record per run, not one per file. I start it in `RunBatch` after the folder and target are known, and I keep it in a small per-run holder that I pass into `HandleFile`. The holder carries the recorder and, when the window opened the journal itself, owns that journal. It also carries a `required` flag. The flag is set exactly when the caller supplied a journal through `BatchOptions::journal`. The command line does that: it opens the journal before the run starts, and if it cannot, it prints the refusal and exits 1. So a required journal really does exist, and what is left to handle is the recorder failing. The window passes null, so the run opens the default journal quietly and carries on without it if that fails. Dry runs and `noJournal` skip the journal entirely.

The replacement goes through one helper, so the policy lives in one place. With no recorder, a required run marks the file as a journal failure and does not touch it; an unrequired run writes as before. With a recorder, I call `journal::ReplaceKeepingOriginal`. I use its error string to tell two failures apart. If the string is non-empty, the journal could not keep the original: the command line then leaves the file alone, while the window falls back to a plain `WriteFileBytes`, so that file simply has no undo. If the string is empty, the journal was fine and the write itself failed, so the result passes straight through and keeps logging "写入失败". For the journal case, `DecideOrThrow` needs a second prepared entry, `journalFailedEntry`, logged as "无法保存原文件".

I considered making every face strict. I decided against it because the window has always converted files without a journal, and refusing to run there just because a journal file cannot be opened would be a regression. I also considered per-file journaling inside `WriteFileBytes`, but that mixes up the plain write with run bookkeeping.

When the loop completes without a stop, I finish the record with `Outcome::kFinished` just before the done message. Early returns on stop do not reach that call, and I still need to check what the recorder records in that case. The `jobs > 1` path builds `PipelineOptions` and probably does its own writes. It still needs a look to make sure it also keeps originals through the same helper, or the parallel run would bypass the journal.

Tests should pin down the following. On the command line, a recorder that refuses to keep an original leaves the file's bytes unchanged and logs the "无法保存原文件" entry. In the window, the same refusal still replaces the file. A real write failure still logs "写入失败". A dry run and a `--no-journal` run open no journal. A completed run is recorded as finished, so that `undo` can find it.